Several saves can damage or litter the user's data. If the disk fills up mid-save, the files being replaced should keep their old contents, no new or partial files should appear, and each file not written should be reported. Auto-save should write only into the base folder the user named. If that folder can't be made or entered, nothing should be written anywhere, and the user should be told once. Maps that hold no values (for example after a scan entirely off the image) should not be saved as black pictures. The spectrum window's Save with no spectrum shown should write nothing and say so.

The saves involved are map data as text or TIFF, pictures with their colour bar and information file, screen grabs, flat and dark images, area spectra, position spectra with the screen picture, and the energy-shift map. They probably write straight into the target file. When a write fails part way, the old file is already truncated and the new one is incomplete, and the user may not hear about it. Checking free space beforehand would not help, because the disk can still fill during the write. Checking each write's return value only detects the damage after it has happened. So every such writer should build the whole content beside the target and replace the old file only once all of it has gone out. The new whole-file writer in the other file, with text, bytes, image and write-with-callback forms, looks like the place for that. The TIFF writer is tested against it as well.

To make this testable I simulate a full disk with a file-size limit of 5 bytes, so the first bytes go out and then writing stops. The test checks that the limit is actually active before relying on it. For each kind of save it first places "old <name>" files at every target. It then checks that:
- every target still holds exactly its old bytes;
- the folder contains only those files, so no temporaries or other new files are left behind;
- the log carries one "Can't write <path>" line per file, in the order the save tells them;
- the status bar shows the last of those lines;
- no event goes to Stars;
- for the shift map, the file name shown in the calibration panel is unchanged, because a failed save must not announce a file that was never written.

For auto-save, the base folder can fail in two ways: it can sit below a regular file ("blocked/r3"), or no folder may be named at all. In both cases nothing may appear, the blocking file must keep "a file", and one line, `Auto-save: the base folder "<folder>" can't be made or entered; no picture written`, goes to the log and the status bar. Today the unnamed case probably resolves somewhere like the working directory. That is exactly the kind of write the user never asked for.

A scan whose area lies wholly off the image leaves maps with no value. `genImg` still produces a non-null image, which would be saved as black. The analysis should log that no block of the area lies on the image. The auto-save should then write nothing and say "Auto-save: the maps hold no value; no picture written" once. In the all-LCF-images save, a single empty map among filled ones must be skipped with "<path> not saved: the selected map holds no values", while its filled neighbour is still written. The command-driven saves in the other test follow the same refusal.

The spectrum window's own Save, in both the position view and the analyzer's view, must not write header-only spectra or a picture of the main window when the target is empty. It should say "<path> not saved: no spectrum at the position", with no event and no file.

Because these tests clear the log and then compare its full text, a late line from the start-up batch could break them. So `initTestCase` waits, with a generous timeout, until the log contains "end". The test file also needs the calibration controller, the spectrum view and the file-dialog headers, to reach `EMPFileName`, `target` and `saveDialog`.